Saving a tiled image with a reduced-resolution pyramid is slower than it needs to be. Every written tile of the full-resolution plane gets fetched from the frame a second time after the plane is finished, only to halve it into the first pyramid level. The pixels were in hand, often still in the CPU cache, a moment earlier. When the memory cost is reasonable, the first level should be built during the single pass over the plane. Very large or spread-out planes should keep today's bounded memory use. The bytes written to the file must not change.

Today `WritePlane` writes every tile of level 0 and then calls `WritePyramid`. That function decides which tiles each level gets and what compression each level uses. It then walks `p.written` again and fetches each tile's rows through `SourceRows`. It halves them into level 1 with the `feed` lambda and uses `flush` to write level-1 tiles once the rows above are complete. This keeps only two tile rows of level 1 in memory, but it costs a second full read of the plane. Along the way, `m_scratch` is swapped in place for `swapRB` and handed to codecs that may scribble on it. So by the time a tile is written, its native-order pixels are gone.

Level 1 cannot be flushed while level 0's directory is still open, because its tiles belong to a later SubIFD. Fusing the two passes therefore means holding all of level 1 until level 0's directory is written. I'll bound that: plan the pyramid first, then fuse only when the level-1 tile count times `tileBytes` stays within a fixed budget of 512 MiB. Above that, the old two-row streaming path still runs, unchanged in behaviour. A budget keyed on the level-1 tile count reflects how the written tiles actually lie. A sparse plane with scattered tiles yields nearly as many level-1 tiles as written tiles, while a dense one yields about a quarter.

That needs the lambdas turned into members. `PlanPyramid` fills `m_levels` and sets each level's compression, including deflate for sparse levels under `kSparseLevelCoverage`. `Feed` and `Flush` do the halving and the writing. `tLevel` moves into the header and `m_levels` lives on the writer. The plan then exists before `SetTags` and outlives a single call. Level 0's coverage map is only needed for planning, so I clear it afterwards, and `m_levels` is cleared once the plane is done.

Inside the tile loop, each path must yield both the bytes for the file and a native-order pointer with a stride for the pyramid. I'll add a second tile buffer, `m_out`, for anything that gets swapped or handed to a codec. `CopySwapRB` goes into `m_out` instead of swapping `m_scratch` in place, and compressed data is memcpy'd there too. The directly addressed case feeds `row0` straight from the frame. Uniform tiles used to `continue` when they aliased an earlier one. Now they must still reach the pyramid, because their position matters even though nothing is written for them. So I track an `alias` flag, skip `WriteTile` for those tiles, and fetch their pixels through `SourceRows` when fused. The filled uniform tile itself goes to `m_out`. I'll call `Feed` before `WriteTile`, so the halving reads pull the tile into cache for the write's copy. The non-fused fallback iterates the same `tiles` list the loop wrote. It sets level-1 tags itself, so the later loop only sets tags for level 1 when fused.

In `HalveTyped`, the integer rounding add currently forces `std::int64_t`. I'll do it in the sum type `S` instead, which the comment already promises is wide enough never to overflow. That keeps narrow types out of 64-bit arithmetic, and the result should be the same.

Edge cases include partial edge tiles, which are filled and then read via `ReadRect`. They also include tiles whose native pointer is `m_scratch`, which must not be overwritten before `Feed`, and `SourceRows` failures, which return `eFileNoMemory`. Tests should write the same images both below and above the budget. Since the constant is fixed, that probably means a test hook or a large enough plane. They should check that the files are byte-identical to each other and to prior output. Cases should cover `swapRB`, compressed and uncompressed planes, repeated uniform tiles, sparse planes that get deflated levels, odd sizes, and each component type's halving.